The flume window leaves the keyboard wherever it happened to be. After switching pages, the user must click into the first field before typing. After the "数値が入力されていません。" message, nothing points to the field that is empty. The user should land in the page's first input with its text selected, or in the first missing input after that message.

Separately, opening or saving an input file remembers the chosen folder even when the open or save fails. Open and save should also start in a usable folder, the same way PDF保存 now does.

Today show_page only swaps the visible page and updates which page button is current. It never moves focus. When the sheet reports missing inputs, this window does nothing about it either. The message appears and the user has to hunt for the empty field. In a keyboard-heavy data-entry form that is the main friction, so I want focus to follow the page the user just moved to, and to follow the complaint about missing values.

To find "the first input" I'll add a small helper, first_input. It walks the area's FieldEdit children and skips any that are hidden or read-only. It maps each remaining one to the area's coordinates and keeps the top-most, and for a tie in y the left-most. I prefer geometry over Qt's focus chain or findChildren order. Child order reflects construction, not layout, and the user means "first" as it reads on screen. An optional list of flume::Field narrows the search to the fields the sheet named, and the same helper serves both needs. A companion, take_to, sets focus and calls selectAll, so typing replaces the old value instead of appending to it.

In show_page, the shape-input page is special. Its dimensions live in left_panel_, not in the page widget, so I search the left panel there and the page itself otherwise. A page with no typeable field should still take the keyboard, so I fall back to the first QPushButton that findChild returns on that page. That is not necessarily the left-most one, but it is enough to get keyboard use started. For inputs_missing I only search the page currently in view. A missing value may be one carried over or typed on another page. In that case first_input returns null and focus stays where it was, rather than jumping somewhere unrelated or switching pages behind the user's back.

The file dialogs have a different problem. open_input_file and save_input_file_as call the static QFileDialog helpers with widgets::dialog_folder(), and both remember the folder before they know the operation succeeded. A failed open or a refused save therefore moves the remembered folder to a bad place. I'll build a QFileDialog object and pass it through widgets::prepare_file_dialog, which probably sets the starting folder and the name-only icon provider, so pseudo file systems like /proc are handled. I'll then set ExistingFile or AcceptSave and get the path through widgets::ask_for_file. The folder is remembered only on success. For that, open_file has to return a bool instead of just showing the warning, so I'll need to check its declaration and any other callers.

The save path keeps its behaviour otherwise: the dialog still asks before replacing, and a failure still shows warning_box with the failure's text and title. The only difference is that remember_dialog_folder moves into the success branch. I should confirm that ask_for_file returns an empty string on cancel, since both callers rely on that to bail out.

Tests should cover several things. Switching pages puts focus on the top-left visible, editable field with its text fully selected. The shape-input page focuses the left panel's first dimension. A page without fields focuses a button. An inputs_missing signal listing fields on the current page focuses the earliest of them, while one listing only fields from elsewhere leaves focus unchanged. On the file side, a failed open or save should leave widgets::dialog_folder() where the last good dialog left it, mirroring the PDF test.